The virtual partition setup still reads the VAT straight from raw byte offsets: the ICB file type that marks a VAT entry, the 16-bit header length at the start of the table, and the 4-byte entries after it. Everywhere else, on-disc fields are being read through the shared, view-bounded decoders, so these reads are the odd ones out. They cannot be tested on their own and keep their own copies of layout constants. I want the VAT read through the same decoders as every other structure, with exactly the same results, and with its field reads covered by the decoder tests.

Right now `findVatEntry` reads the file type straight out of the entry with `entry.u8(kIcbFileTypeOffset)` and compares it against a local `kFileTypeVat`. Both constants sit in this file's anonymous namespace. `setupVirtualPartition` takes the header length from `vat.le16(0)`. It computes the number of useful bytes, the information-length entry count and the present entry count with a literal 4. It then decodes each entry with `vat.le32(header + i * 4)`. All of this works, but the layout knowledge lives here and not with the other decoders.

The shared decoder header is growing into the one place that knows every on-disc structure, each field read over a view that bounds it. The anchor, partition descriptor, logical volume and partition maps have already moved there, and the sequence reader now calls them. The VAT is what remains. I will put the ICB file type read, the VAT file type value, the entry size, the header length and the entry-at-index read into that header, and call them here. The alternative is to keep the local constants and only name the literal 4. That would still leave the offsets untestable apart from a whole image, and it would duplicate layout facts that the decoder tests are meant to pin down.

Behaviour must not change. The file type check still runs only after `locateDescriptors` succeeds. The header still comes from the first two bytes of the bytes actually read. The useful-bytes bound stays `0xFFFF` plus `entryLimit` times the entry size. Entries are still clamped by information length, by what was read, and by `entryLimit`. The entry read at index i must land at `header + i * kVatEntrySize`. Since `present` is computed from `tableBytes`, every clamped entry falls inside the view. An entry read reaching past the view should still read 0, like every other field. A table shorter than two bytes gives a header of 0 through the bounded read, as `le16` presumably does today.

Dropping the constants also removes the last reason for some includes here. The `udf/arena.h` include looks unused after this. I still need to check that nothing in the file allocates from the arena before I drop it, or the build breaks. Other readers that test the ICB file type, probably in the file entry code, may still use a raw offset. Those need a look too.

The decoder test that cuts views at each length should gain entries for the ICB file type, the VAT header length, and a VAT entry at some index. Each should read the written value when inside the view and 0 when it reaches past the cut. The existing virtual partition tests should keep passing unchanged. That confirms the same VAT entry is found and the same map of runs is built.